This header doesn't follow the project's formatting style, so every run of the formatter over it produces whitespace-only noise that clutters real reviews. Access specifiers (public, protected, private) sit flush at the left margin instead of being indented like the rest of the codebase. A couple of long pure-virtual declarations in the encoding interface also wrap their parameters in a different place than the formatter would. I want the file brought into line with the house style with no change in meaning, so that formatting it again leaves it untouched.

Every class in this header puts its access labels at column zero. That covers IIdTextEncoding, TIdTextEncodingBase, TIdMBCSEncoding and its UTF-7 and UTF-8 subclasses, the two UTF-16 encodings, TIdASCIIEncoding, TId8BitEncoding, and the two file stream classes near the end. Members are indented two spaces. The style the formatter enforces indents access labels by a single space, one column less than members. So each label in the file is a place where a format pass rewrites the line. The header is probably formatted by hand, or was last formatted under different settings.

Two declarations in IIdTextEncoding also stand out. These are the GetBytes overload that takes a TIdWideChars range plus an output TIdBytes and byte index, and its mirror, the GetChars overload that writes into a TIdWideChars. Both break the line after the count parameter, which pushes the output buffer onto the continuation line. The formatter fills each line up to the column limit before breaking. So it wants VBytes and VChars on the first line and only the trailing index parameter on the continuation, aligned under the opening parenthesis. The neighbouring overloads that take raw pointers already break in a way the formatter accepts, so I leave them as they are.

One alternative is to change the formatter configuration so it accepts flush-left labels. Another is to exclude this file from formatting. I prefer to fix the header itself. It is the file that disagrees with the rest of the project. Changing the shared settings would ripple into every other file, and an exclusion would let the drift grow. Running the formatter and keeping its output is the most reliable way to get exactly what it expects, rather than guessing column positions by hand.

The change has to stay purely whitespace. No declaration, default argument, override specifier or comment text changes. TIdMBCSEncoding keeps its protected members and its private FConverterName with the trailing comment, and TIdAppendFileStream keeps its 0666 default for aRights. The using-declarations that bring hidden overloads back into scope stay exactly where they are. If one moved across an access label, its visibility would change. The re-wrapped GetBytes and GetChars lines need to sit within the column limit. If they ran over, the next format pass would break them again and the noise would come straight back.

Other headers in the project probably have the same flush-left labels. They still need a look, but I keep this change to this header so it remains easy to review. Nothing outside the file depends on whitespace, so no callers or implementations need to change alongside it.

No behavioural test applies, since nothing observable changes. What I need to confirm is that the project still builds cleanly and the existing encoding and stream tests pass unchanged. I also want to run the formatter over the header once more and see that it makes no further edits. That second, empty run is the real check that the file now matches the house style.